Callers of the per-task buffer pool must each work out how many buffers to ask for. Most want exactly one per task that can run at once under runTasks' thread budget, and they repeat that sizing themselves. The pool should default to that count, so callers stop repeating it and stop getting it wrong.

Today the pool's allocate takes an explicit count and a make callback. Make returns false when memory is short, and allocate then fails too. The parallel table scan passes the thread budget itself, as parallelThreads() clamped to at least 1. That sizing belongs with the pool, because the pool exists to serve runTasks, and the budget is one thread per task running at once. I'll add an overload that takes only make and forwards std::max(parallelThreads(), 1) to the counted version. That means pulling in core/Parallel.h and <algorithm>.

I'll keep the counted form for callers whose runTasks have fewer tasks than the budget. Its comment should say that, and that extra tasks wait for a buffer. The clamp to 1 covers a budget that reports zero or less. The scan switches to the new form. Other callers that pass a count probably need a look.

A test should pin down that the overload makes exactly max(parallelThreads(), 1) buffers. It should also check that a failing make still makes allocate return false.